Tests can only wipe the process-wide memory of refused Club Log accounts, never put back what was there before. State leaks between tests and cannot be restored, unlike the environment, journal and program folder, which tests now swap in and restore on scope exit. Tests need to install a known set and restore the previous one afterwards.

Today `refusedAccounts()` holds a function-local static `QSet<QByteArray>` of account digests. The only test hook, `ForgetRefusedClubLogAccountsForTesting`, clears it. That is one-way: a test can start clean but cannot seed a state or hand back the state it found. The test helpers are moving to a guard pattern, seen in `seams_.replace(SetProgramFolder, …)` and `seams_.replace(Journal::setCurrent, …)`. That pattern needs a setter that can be called again with the old value, and probably one that gives the old value back.

So I replace the clearing hook with `SetRefusedClubLogAccounts`. It takes a set by value and returns the previous one through `std::exchange` with a move, so there is no extra copy. Clearing becomes setting an empty set. I name the type `RefusedClubLogAccounts` and declare it in the header, probably with the note about keeping digests rather than passwords. Every caller of the old hook needs updating. A test should show that the returned set equals what was stored before, and that an account refused inside a guarded scope is no longer remembered once the guard restores the earlier set.